Today a profile file that cannot be read, or does not read as a JSON object, is treated like a missing one. Loading fills in the default profile's section and writes it straight back, and saving writes over it as well. A user's profile that is corrupt, or that can't be read for a passing reason, is lost without a trace. Such a file should be kept. An unparseable one should be moved aside before anything new is written, and one that only fails to read for now should not be touched at all. The key-list reading is also wanted by the macro-repair code so it can edit a section in place.

At present LoadInto reads the document with ReadJson. When "Device"[index] is not an object it copies in the default profile's section and writes the whole document back with WriteJson. SaveSection also starts from ReadJson. The reader does not distinguish a missing file, a file with bad content, and a read error, so both paths replace whatever was on disk. The header comments state this outright: "missing, unreadable or without an object there" all get the default section and are rewritten.

I want both paths to go through ReadStoredDocument, which reports a failed read separately and moves a non-object file aside before returning. LoadInto then writes only when the read did not fail. On a failed read the section is the default's in memory only. SaveSection refuses, returning false, on a failed read. I keep the fallback to defaults instead of failing Load, because callers expect a section back. The header comments for Load and SaveSection need to say what happens to a failed read and to a file that does not read as a JSON object.

ReadKeyList moves from protected to public static. RepairMacroReferencesInSection can then parse a section's KeyList without building a CBasicProfiledata, and write back only the Assignment or FnAssignment values that changed.

Tests should cover four cases. A malformed file is moved aside and a fresh document is written. An unreadable file is left byte-for-byte intact while Load still returns the defaults. SaveSection returns false for an unreadable file. A missing file still gets the default section written.